The header comments on the endpoint wrapper and the protocol endpoint have grown long and repeat what the code and other headers already say. They should be trimmed to the facts a reader cannot easily recover, such as the close-always guarantee, failed opens not being exceptions, and the non-copyable record, so they stay readable and accurate.

The wrapper's header comment currently spends three paragraphs on this: it names ENCPCLIENT_Init as the default opener and then restates several points. Those points are that the destructor closes through the record's operations table, that a socket from a throwing opener is still closed, that a failed open is read via openResult(), and that the class is neither copyable nor movable because exchanges hold references to its record. The content is right but wordy. I'll keep every guarantee and fold it into two short paragraphs with wider lines. I'll drop the named default opener, since the constructor's signature presumably shows it.

The protocol endpoint header changes along with it. Its long explanations of broadcast, recvmmsg batching and drop counting shrink to the table-before-network rule, the adapter filtering and per-interface replies. Claims in the two headers must not contradict each other. This is comment-only, so no behaviour changes and no new test is needed. The existing tests for failing and throwing openers should still pass untouched.